Collecting and remapping material ids over element lists is slow on large models. Every element costs one ordered-set insertion or one map lookup, even though neighbouring elements nearly always share a material. Merging or reindexing big meshes therefore spends its time repeating the same search. The wanted outcome is that gathering the set of used ids and rewriting ids through an old-to-new map give exactly the same results as today, but cost far less when consecutive elements repeat a material.

Right now insertMaterialIds and insertListMaterialIds call ids.insert for every non-null element. remapMaterials calls map.find for every non-null element and writes the mapped id only when a match exists. Each of those calls is a tree search. Polygons are usually stored in runs that share one material, so most of these searches repeat the one before. A hash container would not change the per-element call, and changing the signatures would ripple into callers I'd have to audit. So I keep std::set and std::map and just remember the last id handled. In the insert helpers, an element whose id equals the previous non-null element's id is skipped, which is harmless because the set already holds it. In remapMaterials I cache both lastOld and lastNew. When there is no mapping, lastNew equals old, so writing it back leaves an unmapped id unchanged, just as before.

The edge cases matter. I need an "any" flag instead of a sentinel value, because 0 or a negative number is a legal material id, and without the flag the first element could be skipped by mistake. Null slots must neither reset the cache nor break a run. The cache has to compare against the old id, never the id just written, since a mapping could send a to b while a later element already holds b. A test should check that results match the plain loop on these inputs: alternating ids, runs of ids, nulls inside runs, a first element with id 0, a nonzero from offset, and chained mappings such as 1 to 2 together with 2 to 3.